The song model keeps a derived field, playbackWaveform: each slot's Sound after MIX, HIGH and NOISE, with a repeat of sample 0 at the end. So every edit to a waveform or a knob also has to rebuild that cached copy inside the song data. Derived playback data should live with the engine instead. The song should hold only what the user authored, which keeps resets, clipboards and edits free of this bookkeeping.

Right now Song carries playbackWaveform[kWaveformSlotCount][kWaveformSamples + 1]. The generators in the waveform header promise to rebuild it, and the tests pin its contents through that. The reset test checks that with every knob at 0 it equals Sound, and that its extra last sample repeats sample 0. The editedApp helper calls rebuildPlaybackWaveform from tools/playback_waveform.h after setting SoundIdx. The problem is that a cache of engine-facing data sits in the authored model, so every tool has to keep it in sync. I plan to take the field out of Song and let the engine own the playback form in app.engine.playbackWaveforms.wave, rebuilt by the caller through engine/playback_waveform.h.

In this test file the include and the rebuild call go. The reset test then checks what the song still owns: NOISE, MIX and HIGH are each 0 and Sound matches a fresh app. The check that the playback form equals the drawing moves to the menu New test, which reads engine.playbackWaveforms, including the wrap sample. The other tests drop their playbackWaveform assertions. The paste test now asserts that pasting leaves the target slot's MIX knob at 0.5, since knobs are not pasted. The "paste after New writes zeros" test checks Sound instead.